Several test files each carry their own copy of a scratch-folder setup and a read-whole-file helper. The round-trip recording test is one of them. It builds a folder name from the process id and deletes that folder only at the very end of the test body. When an assertion fails partway through, the folder stays behind in the temp directory. I want every test that needs a temporary folder or whole-file I/O to use one shared, reliable approach. Cleanup should happen even on failure, and the same few lines should stop being copied around.

Today the round-trip test does its own temporary-folder setup. It names a folder under temp_directory_path() as "mkrec_roundtrip_" plus getpid(), creates it, and calls remove_all on it after both loops finish. There are ASSERT_TRUE and ASSERT_GT checks inside those loops, and a failing ASSERT returns from the test body. That skips remove_all, so the folder is left on disk. The file also has a local load() that reads a file into a vector of bytes. The same body appears in the maker test, the frame-output end-to-end test and the AVI helpers. Those files probably each have their own temp-folder and cleanup variant as well.

The fix is to move the folder lifetime into an RAII object that cleans up in its destructor. That covers early returns from ASSERTs. It also lets me drop the unique-name logic that each file built separately. I also want one readAll helper, and a writeAll helper for the files that write. I considered keeping per-file fixtures with SetUp/TearDown, as the maker test does now. But that only fits TEST_F, and this test is a plain TEST, so a local object that cleans itself up fits better. Here I pull readAll in with a using-declaration so the calls stay short. I have to qualify it as ostrel::testing because the bare name testing already refers to the local helper namespace, which provides readByRules. Binding the folder to a const reference to the scratch object's path is fine, since the scratch object outlives every use of that reference in the loops.

The other test files move to the same two helpers, and each one drops its local load/readBytes/writeBytes and its manual remove_all. The existing checks on the decoded frames and the reconstruction stay as they are, so they keep testing behaviour. If the shared helper gets a test of its own, it should confirm that the folder exists while the object is alive, is gone after it is destroyed, and that each instance gets a distinct path.